Error messages raised by the command button control array are still in English: loading an already loaded element, unloading the design-time element, and touching an element that doesn't exist. The rest of the runtime now reports errors in Japanese, the way the original VB runtime did. These messages should be Japanese too, and they should match the standard texts.

In CommandButtonArray, the helper `missing(index)` raises ControlArrayElementMissing with the English text "Control array element '%1' doesn't exist". `Load` raises ObjectAlreadyLoaded with a hard-coded "Object already loaded". `Unload` raises CannotUnloadDesignControl with a hard-coded "Can't unload controls created at design time". The shared table in `vb::standardText` now returns Japanese wording for these numbers, so these copied English literals are out of step.

For the two fixed messages I'll pass `vb::standardText(...)` instead of a literal. That way the wording has one source and can't drift again, as other call sites that raise standard errors already do. `missing` has to keep the index in the text, so the standard sentence alone isn't enough. I'll keep a formatted Japanese string with `%1` for the index. Out-of-range negative indices in `Load` already raise SubscriptOutOfRange with no custom text, which probably picks up the standard description, so I'll leave that call alone.

A test should check that the descriptions of the Load and Unload errors equal `standardText` for their numbers. It should also check that the missing-element message contains the given index. Any existing tests that match the English strings need updating.